Two things in the ratio search behave wrongly at the edges. First, when the last request's first three equalizer bands sit at or right next to their lower end, the first guess silently ignores how the last work settled and simply starts from the request as given. It should scale the start like every other case, even if that drives chroma to its floor. Second, the reported progress percent is sometimes off by one at exact halfway points because it is worked out in floating point. Progress must round exactly, with ties to even, for every trial count and sub-progress value.

In FirstRatioGuess I sum the first three bands of the start plus 50 into s, do the same for the last work into sWork, and take d and n as their rounded means. Each band is then rescaled by n/d and the chroma quality by the same factor. Today that only happens when d is at least 1. When the first three bands are at or beside -50, d rounds to 0 and the whole scaling is skipped, so the start ignores the last work entirely. The old comment calls this a guard against chroma collapsing to 1. But that collapse is the consistent result: the level is 0, and StoreSearchVars clamps chroma anyway. So I clamp d to a minimum of 1 instead of branching. Bands whose offset from -50 is 0 stay at -50. The rest and C scale by n. This also means the division can never be by zero.

RatioSearchProgress has a subtler problem. It computes k as RoundInt(n * 0.67), and 0.67 is not exact in binary. When 67n/100 lands on an exact half, as with n = 50 or n = 150, the product sits a hair off the half, so the rounding goes however the representation error happens to fall, not by a fixed rule. The same goes for p * 0.01 and the divisions in both percent branches. The whole thing reduces to ratios of integers. k is Round(67n/100). The first part is Round(9(100(t-1)+p) / 10k). The tail is 90 + Round((100(t-k-1)+p) / 10(n-k)). I add a small RoundRatio helper that divides with floor semantics and then rounds half to even. I pick ties to even because that is probably what Round and RoundInt do elsewhere here; that still needs a check. The floor step matters because the numerator goes negative when trialCount is 0 or below. Truncating division would round those toward zero incorrectly.

I move n, k and t to int64 as well. A trial count near the int32 limit, multiplied by 900, would overflow 32 bits. The denominators stay positive: k is at least 1 in the first branch, and n-k is clamped to at least 1 in the second. The result is still clamped to 0..100 before the uint8_t cast.

Tests should pin down k at the tie cases (n = 50 and n = 150). They should check percent values that fall exactly on .5 in both branches, and trialCount 0 with p 0, which gives a negative numerator. They should confirm that p outside 0..100 is clamped. For the first guess, a test should use a last request with its first three bands at -50 and show the start is now scaled from the last work. Both checks read the bands and chroma of the first encoded settings.